Resolving a shell special folder such as the startup folders or the system folder means going through the directory scanner object, even where nothing is being scanned. The details dialog builds a whole scanner just to look up a path. Folder lookup should stand on its own, with the same results as today.

In Form1::Command3_Click, a startup entry's decoded folder id is turned into a path through SCANDIR->GetDirectory inside a try/catch. cScanDirectories::GetDirectory holds the shell lookup. It tries SHGetSpecialFolderLocation with SHGetPathFromIDListW, then SHGetFolderPathW. If that yields nothing, it falls back for the Windows, system and Program Files folders and for id 255 (temp). Because the lookup sits in the scanner, every caller needs a scanner: RunStartupScan, the details Dialog with its lazily built scanDirectories_, and several test helpers. I'm moving the lookup body unchanged into a free SpecialFolder function under platform and having each caller use it directly.

The scanner keeps GetDirectory as a one-line forward, so any caller I haven't moved still works. The Dialog drops its ScanDirectories accessor, member and forward declaration. The fallbacks must keep behaving exactly as before, including dropping a trailing backslash from the temp path. Tests should check that id 37 gives a non-empty system folder that contains kernel32.dll, and that the startup folders for 7 and 24 resolve.